When the operator switches to English, French or Dutch, some labels, buttons and dialog texts may be cut off, because translations run longer than the Polish the windows were laid out for. Controls can also end up covered so that a click at their centre misses. Nothing checks this. The same risk applies to the default footer printed on a sheet when the studio wrote none: in some languages, or with DejaVu Sans substituted, it may spill out of its box at 600 dpi. I want automated checks in every shipped language that every text fits its control and every dialog control takes clicks, so regressions are caught before release.

The main-window language tests at present only switch the shipped languages and check that certain characters do not appear in the shown texts. Nothing measures whether a translated string fits the widget that displays it, or whether one control lies over another. Longer French or Dutch wording can therefore be clipped unnoticed. The same goes for a dialog opened from the main window, such as help, settings, colour correction, the photo browser, the printer defaults reached from settings, or the password prompt. The support library probably already offers `test::clippedTexts` and `test::coveredControls`. I need to confirm that they walk the children of a given window. A new pointer helper in the support code lets clicks be delivered through the window to whatever widget is under the pointer. The photo-window tests can reuse it in place of their own mouse-event plumbing.

I want one helper that checks a window as the operator meets it. That means going through every tab page of every QTabWidget, because a hidden page is not laid out or seen. When there are no tabs, the window is checked once. The click check has to be optional. On the main window the photo and the eye buttons sit on other controls by design, and the photo area's own test covers those clicks. The dialogs get both checks.

The test should start from the installation's first-run state. That means the shipped vimago.ini with its section header stripped and IsCamera=0, plus the shipped password.ini, help RTFs and printout XMLs. It also needs a fake printer list, so the printout combo has entries and the destination shows. The window is sized to 1280×900. For each language I trigger the menu action, load the test photo, and check the photo-preparation panel. Then I swap to the camera-control panel the way a connected camera would show it, and check that too. Dialogs are caught with `whenModal` and rejected. I assert that each one actually opened, so a dialog that silently fails to appear cannot pass for a dialog that fits. Printer defaults is opened from inside the settings, with a nested `whenModal`. The password dialog only appears when a studio password is set. So I store one for that step and put back the installed password.ini afterwards, so the next language starts clean.

The footer is a separate concern. With no studio footer, the sheet printer puts the program's own `DefaultPrintoutInfo` text for the current language into a memo. I hook `OnShowOwnPreview` to capture every memo on the first page. Each memo is measured with QFontMetricsF against a 600 dpi QImage, once in the memo's font and once in DejaVu Sans, which is what a desktop without that font falls back to. The room is the memo width minus one unit, converted from report units to device pixels. The printed texts must also equal the shipped language file's value, one per language and four in total. This pins down that the footer really follows the language in force.

A report-build test in another file does the same width check for each edition's own footer, so both the edition texts and the language texts are covered.

Edge cases: reloading the printouts after each language switch, because the combo is repopulated; the "Sheet printer" entry being found by text; and, in the window test, processing events after every switch so layouts settle before anything is measured. These tests will fail wherever translations are too long. Any translations or layouts that turn out too tight then have to be fixed alongside the tests.